A client's STOP is not always answered promptly. If the STOP arrives while the gRPC stream is still being created (speech has started but no request has gone out), nothing will ever come back from the service. If it arrives after end of utterance, the channel waits for the service's final answer. In both cases a STOP should be answered at once and the call cancelled. A pending STOP must also never send DTMF digits out on a new stream.

Today `ProcessStop` only looks at input state once `m_streamCreated` is set. Before that it falls through to `Cancel()` whenever a context is active, and it relies on a completion that a never-sent request cannot produce. After creation it returns false if speech has not started or config was not sent. Otherwise it sends input-complete and returns true, waiting for the stream to end, on end of utterance or an error cause. That wait is right when the detector ends the input, but a client's STOP should not depend on the service. I will key the decision on `m_configSent` and `m_contextActive` instead. If no config went out, or the call is already over, I return false: the channel completes now and `Clear()` ends the call. Otherwise I check `m_host->HasPendingStop()`. A pending STOP always takes the cancel path, even after end of utterance or with speech not started, and the failing read then completes the recognition. Without a STOP, the old behaviour stays: wait on end of utterance or error, and return false if speech never started.

`ProcessFinalResponse` also needs `!host->HasPendingStop()` in its DTMF-restart condition, so a stopped call is not resubmitted. The channel has to set the cancelled cause before calling `ProcessStop`. It also has to invoke `ProcessStop` when input had already ended, because no detector event will come then. Tests should cover a STOP while the sim holds the connection (answered, no RECOGNITION-COMPLETE, close answered), a STOP at each stage, and streams ended only by cancel.